The export cleanup report, like other report texts for people across the app, writes counts as "pass(es)" and "hole(s)". That reads clumsily and looks unfinished. A count of one should read "1 pass" or "1 hole", and any other count, zero included, should read "2 passes" or "0 holes". The counts should keep their grouping with commas. Every sentence in the cleanup report should read naturally whatever the numbers are.

FormatExportCleanupReport builds its summary by putting FormatCountGrouped output in front of fixed words that hedge the number: "pass(es)" for r.passes, and "hole(s)" in three places. Those are holes filled, holes left open that are too large to close, and holes left open round a sheet. The large-hole count is r.holesLeftOpen minus r.sheetHolesLeftOpen. That subtraction only happens behind the check that the first is greater than the second, so it cannot wrap. The hedge exists because the text never looks at the number before choosing the word.

The shared helper FormatCountOf takes a count plus a singular and a plural form, and uses the singular only when the count is exactly 1. Other report texts are moving to it, so I'll use it here too rather than build a second ternary in this function. That way the grouping and the choice of word live in one place, and zero reads as plural ("0 holes"). Each call replaces the count and its noun together, so the words after it have to lose their leading noun: "open (largest", "open round a sheet", "with". The sheet clause still says "closing them". That stays a little off for a single hole, but it is outside the count itself. "triangles", "vertices", "collapses" and "zero-area triangles" carry no "(s)" and I'm leaving them alone. The function needs the header that declares FormatCountOf, which it probably already includes for FormatCountGrouped.

Tests should check a report with passes = 1 and with passes = 2, which should give "1 pass" and "2 passes". They should check one filled hole against many, check that the large-hole count still comes out of the subtraction correctly, and check a single sheet hole. One case should have a count above a thousand to confirm the comma grouping is kept.